When a device fails, the wording of its production-record message is decided in two places: the automatic recording path and the auto run loop. Both map a failure to "cancelled", "busy", "declined", or the operator-facing message, but each keeps its own copy of that rule. They should share one rule, so that records from either path always agree and a future change cannot update one and miss the other.

Today both `AutoRecord::AfterDevice` and `RunAuto` build `d.message` with the same chained conditional. Cancelled gives "cancelled" and Busy gives "busy". A `SignatureMismatch` code or an empty `result.Message(chinese)` gives "declined", which covers the operator answering No to the signature or fuse-guard question. Anything else gives the message text itself. The only explanation of why "declined" exists is a comment inside `RunAuto`. I will pull this rule into one free function that takes the `Result` and the language flag. I will declare it in the header next to `CheckLockedProject` and move the comment there, so it describes the rule once. A free function fits better than a member of `AutoRecord`, because `RunAuto` fills in its own records and has no need for a recorder object.

The order of the checks has to stay the same. Cancelled and Busy must win even when the message is empty, and SignatureMismatch must win even when it carries text. The function returns a `std::string` by value, so the fallback copies the message and does not hand back a reference that could dangle. Tests should cover each of the four outcomes, including a SignatureMismatch that has non-empty text, and check that the chinese flag chooses which message is returned.